If no reply arrives for an approval request and the operator keys in another card meanwhile, the automatic cancellation is built from that new, unsent request instead of the approval that actually went out. The wrong transaction gets withdrawn while the real one stays open. The network cancellations, first and repeated, must always withdraw what was really sent.

Timer1Timer reads the message type from RequestText and, when it is "0500", builds the automatic cancellation from RequestText too. RequestText is shared state, though. When the operator fills the card fields and presses the button while an approval is still waiting, a new request is built into RequestText even though it cannot be sent on the busy connection. By the time the reply timer fires, the cancellation is derived from that unsent request. Timer2Timer, the second attempt, only reactivates the socket and relies on RequestText still holding the first cancellation, which it may not. So I record what ClientSocket1Write actually puts on the wire in a new member, SentRequestText. Timer1Timer checks the type of and cancels from that. Timer2Timer restores RequestText from it, because at that point SentRequestText is the first cancellation itself. I keep RequestText as the outgoing buffer rather than blocking new entries, because queuing operator input is a separate concern.

The test sends an approval, lets the peer stay silent for all three exchanges, and enters card 1234567890123456 while the approval waits. It checks that RequestText really was rebuilt, then waits for the final memo line. It expects exactly four requests, with the third and fourth both equal to the second with byte 194 set to '1'. Offset 194 is the 0-based form of position 195 that ClientSocket1Write checks.